A device that sends XOFF and never follows it with XON, or line noise that looks like an XOFF, can hold a serial write forever. The writer hangs, and so does anything waiting on it, shutdown included. Every write should give up after a bounded time tied to its length, report failure, and leave the line free for the next write.

Today the SerialPort interface promises only that write_bytes hands all bytes to the driver in one synchronous write and that it waits while the device holds XOFF. It gives no bound. On Win32 the write timeout constant is 0, so WriteFile blocks for as long as the hold lasts. On POSIX a blocking write() or tcdrain() on a held line has no time limit either. I want a shared deadline in the header so both backends and the tests agree on it. The deadline is the bytes' time on the wire at 1200 baud 8N1, which is ten bits a byte and works out to 25/3 ms per byte, plus a one-second margin. I make it a constexpr margin and an inline function rather than per-platform numbers. Then a test can assert that the hold lasted about write_deadline_ms(5).

Giving up alone is not enough. The unsent remainder must not go out late, and the XOFF hold must be lifted, or every later write stalls too. I'll spell that out in the interface comment. Each backend needs its own way to purge and resume. POSIX needs a non-blocking descriptor and a wait loop that runs until the deadline. Win32 needs a write timeout set for each write. Tests should pin down that a held write ends near its deadline, returns false, and that the next exchange succeeds.